The window tests cannot type non-ASCII text the way a user would. QTest's key typing only handles ASCII, so the tests for characters like č, 中 or 😀 do not exercise real keyboard or input-method input. The tests need a dependable way to type arbitrary Unicode into a widget, so these checks mean something.

The tests drive text entry with QTest::keyClicks, which only handles ASCII. Characters such as č or 中 probably reach the line edit wrongly or not at all, so the password and Windows-1250 filtering tests may not check what they claim. What a keyboard layout or input method actually delivers is a key press and release whose text holds the character, even when the key code means nothing. So I add a shared helper in the test header that sends exactly that: a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as text, through QApplication::sendEvent. That needs the QKeyEvent include.

The awkward case is a character outside the BMP such as 😀. In a QString it is two UTF-16 units, and one event per unit would split the surrogate pair. When the unit at i is a high surrogate, I take two units as one character and advance i past the low half. The callers then switch to the helper. The password test types "t;1č" and checks both the text and the four stars. The Windows-1250 test types 中 and 😀 and expects the text unchanged, then types č and a no-break space and expects them kept.